When a session is turned into native OpenAI messages, tool-call arguments and tool results are still serialized by a stopgap marked TEMP: a direct library dump with a replace-on-error setting. The project now has its own JSON writer, and this text should come from it so it matches the project's other compact JSON. Number forms like 1.0, -0.0 and 1e300 and non-ASCII characters should come out exactly as the writer produces them. Separately, the message builder has its own Unicode white-space scanner to decide whether a binding is blank. That check should use the project's shared trimming rule instead.

Today the message builder has a local `compact_text` that calls the JSON library's `dump` with no indentation and a replace error handler, flagged TEMP. `tool_call_entry` uses it to fill `function.arguments`, and `to_messages_native_openai` uses it for each tool result's content. The same file also carries `is_white_space` and `is_blank`, a hand-rolled UTF-8 decoder. `to_messages_with_bindings` uses them so that a binding made only of white space, or an empty one, is ignored.

The trouble is that `compact_text` ties this output to the library's own formatting, not to the project's writer. The surrounding header is also moving from a TEMP alias of `nlohmann::ordered_json` to the project's `json/json.h`. Other places, such as the input display fallback and `RunMetadata::to_text`, are moving to `write_compact`. If this file stays on the library's dump, the text sent to the model could differ from what the rest of the system writes. Number forms are the likely point of difference. So I include `json/writer.h` and call `write_compact` in both places. The writer is meant never to fail, so the replace handler has no counterpart to carry over.

For the blank check, I would rather not keep a private decoder next to a shared helper that already knows the Unicode White_Space set. I include `json/value_helpers.h` and test `trim_unicode_whitespace(*binding).empty()`. An empty binding still counts as blank, and so does one made only of white space. One point needs a look first. `is_blank` treats a malformed byte, a truncated sequence or any 4-byte sequence as content. I need to confirm that the shared trim also stops at such bytes, or a binding holding one could start being dropped. With the decoder gone, the `<cstdint>` include is no longer needed.

Nothing else in this file changes. Message roles, the `call_<t>_<k>` id fallback, `tool_call_id` and `name` on tool messages all stay as they are. The `<string>` include stays for `std::to_string`.

A test should pin down the exact text. One case is arguments `{"x":1.0,"s":"é/"}`, where the double must keep its `.0`, the é must stay raw UTF-8 and the slash must stay unescaped. The other is a tool result array of -0.0 and 1e300, which should render as `[-0.0,1e300]`, keeping the sign of zero and the short exponent form. It should also check that three messages come out: user, assistant with calls, and tool.